A scrape of the register watcher's /metrics endpoint reports only the eleven status registers. It says nothing about which firmware is in the FPGA, whether the last configuration cycle ended with CONF_DONE high, or when that cycle finished. So monitoring cannot alert on a failed or wrong load, and cannot tell a board that was deliberately unconfigured from one that lost its image. The firmware library already records each cycle in its state directory. I want /metrics to report that record. The browser status document has to stay byte-for-byte as it is today.

Today regwatch answers each FastCGI request with one of two things. One is the status document. The other, at /metrics, is a single gauge family in the Prometheus text format with one sample per register. The firmware library now writes a "key=value" file named firmware into its state directory on every configuration cycle. That directory comes from DAQBOARD_STATE_DIR and defaults to /run/daqboard. The file holds firmware, size, sha256, time and configured. regwatch never reads it, so /metrics has nothing on the firmware. That is the gap I am closing.

The answer is to read that record on each /metrics request and append gauge families after the register family. Those families are daqboard_fpga_configured, daqboard_firmware_loaded_timestamp_seconds, and, only when a bitstream path is recorded, daqboard_firmware_info with path and sha256 labels plus daqboard_firmware_size_bytes. An unconfigure leaves the firmware value empty, so it yields only the first two families. Another approach would be to have the library push values somewhere, or to put the firmware into the status document. But the status document's readers take exactly its eleven lines, and browser clients parse that fixed form, so the record belongs only on /metrics. Reading the file per request also keeps regwatch stateless. The library replaces the file whole, so a reader should not see a half-written line in normal use.

Parsing has to be strict. I want no sample when there is no file, meaning no cycle since power-up. I also want none when the record is not one the library writes. In that case configured must be "0" or "1", and time and size must both be non-empty digit strings. Otherwise readFirmwareRecord returns nothing. "configured=yes\ntime=now" then emits nothing, and so does a file cut short after size, because configured and time are missing. A made-up sample is worse for a scraper than none. Unknown keys and lines without '=' are simply skipped.

The path label needs escaping per the text format: backslash and double quote get a backslash prefix, and a line feed becomes \n. A path like /data/a"b\\c.rbf has to come out with the quote escaped and each backslash doubled. The sha256 is passed through unchecked beyond being a label value. A not-taken load still reports its path, size and hash, with configured 0, which is exactly what an operator needs to see.

On the library side, the loader test has to point DAQBOARD_STATE_DIR at a temp directory so tests never touch the machine's /run. It should check the five-key record: the absolute path even when given a relative one, the bytes actually sent, their SHA-256, a time within the call, and the verdict. That test lives with the library.

For regwatch I am adding a parameterised suite. Each case starts the service with a FakeBus and a TempDir as state directory, optionally with a record file written into it. The cases are NoRecord, Configured, NotTaken, Unconfigured, PathNeedingEscapes, NotARecord and CutShort. For each one I assert two things. First, /metrics equals the unchanged register metrics followed by the expected firmware text, with exact HELP and TYPE lines. Second, a plain GET still returns the unchanged header and body. Pinning the exact HELP strings guards the exposition wording, and the second check proves the status document does not move.